The Ethernet bus source and its tests have drifted from the project's formatting style. A stray extra blank line sits after the staging-size constant. Some constructor initializer lists are packed several to a line while the style wants one per line. Some calls and signatures are wrapped early even though they fit in the column limit, and at least one line runs past that limit. This noise shows up in reviews and breaks any automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the Ethernet bus code works, but its layout doesn't match what the formatter produces. There is a doubled blank line between kStagingSize and remote_endpoint. The Link constructor puts socket, timer, timeout_ms and reply on one line and staging on a second. Several declarations are wrapped earlier than the column limit requires: exchange, sized_reply and list_devices in bus_eth, the call to take in the head-reading loop, and the four-part reader condition in read_bus_info. Going the other way, the greeting line in open(), the one that calls encode_greeting with connection_, device_index_ and extra_word_, runs past the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The config seems to have a column limit near 100 and to put each constructor initializer on its own line once the list wraps. Every line I would touch is consistent with that reading. I don't want to guess the config; I'll run the formatter and take its output.

The approach is to run the project's clang-format configuration over the file rather than reflowing by hand. Hand edits are how the drift got in. Running the tool also means the result is exactly what a format check would accept. I'm choosing not to widen or loosen the config to fit the existing code. The style the config produces is already used across the rest of the file, so the outliers are what should change.

The edge cases here are all about keeping behaviour identical. Joining the take call onto one line, or the reader.i32/u32 chain in read_bus_info, must keep every operand and the short-circuit order of the || chain. Breaking the greeting line after the equals sign changes nothing about the vector. Splitting the Link constructor initializers one per line keeps their order, which matters because members are initialized in declaration order and the list should keep matching it. None of the comments above exchange or sized_reply should change, since their text describes behaviour that isn't moving.

The tests have the same drift, so they get the same pass. In the EthBusTest lambda, the text_command call gets rewrapped so reply.data() sits on the first line and &n goes on the next. In TimeOutIsAFifthRoundedUp, the cases table gets laid out in the aligned columns clang-format produces for braced lists. The DefaultAddressFallback test's device_open_merge call gets rewrapped the same way. Other files may need the same treatment, and the cleanest check is to run the formatter in dry-run mode over the whole tree.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, especially EveryOperationSendsItsRequest, the refused-connection retry test and the connect-attempt timeout cases, which together confirm that nothing semantic moved. The real guard is a formatting check, either in CI or as a pre-commit step, that fails when the formatter's output differs from what is checked in. That keeps this drift from coming back.